Several long-running photo operations handle the user's stop request on their own. Moving a folder's photos to the unsorted box asks "中止してもよろしいですか？" with its own clearing logic. The drop and file-import loops need the same behaviour. Likewise, the "写真データの更新に失敗しました（n件）" message is built privately here but is needed by photo intake elsewhere. The stop confirmation and this failure text should behave identically wherever photos are moved or taken in. Keeping duplicate copies lets them drift apart.

Today MoveFolderPhotosToUnsorted walks a snapshot of the photo list. On each pass it checks progress.stopRequested(). If a stop was requested, it shows a Yes/No MsgBox asking whether to abort and returns PhotoMoveOutcome::Stopped on Yes. On No it calls a local clearStop helper. That helper saves operation, item, maximum and value, calls reset(), and writes them back, so the window keeps its display and only the stop flag goes away. PhotoRowFailureText(count) is likewise defined in this file. The new arrival code (the photo-intake TakeFile and the drop/import loops) needs both behaviours. Copying them again would give several slightly different stop dialogs and failure messages.

I'll replace the inline block with a single call, StopConfirmed(progress), that returns true when the user confirms the abort. The loop then returns Stopped as before. The helper is probably a shared function near ProgressState, and it has to preserve what clearStop did: when the user declines, the operation, item, maximum and value stay shown and only the stop request is cleared. I'll drop clearStop, and I'll move PhotoRowFailureText out of this file to a shared header so the arrival code can use it. Callers here still need a look to confirm they include that header. Tests should check three things. A declined stop keeps the progress fields intact and lets the loop continue. A confirmed stop yields Stopped without moving further photos. The failure text still reads exactly as before with the count inserted.